When an invoice is made under the "10%・8%" tax scheme, the printed A4 invoice is still the plain layout. It leaves out what a qualified invoice must show: the issuer's registration number, a mark on each reduced-rate (8 %) line with a legend explaining the mark, and a sum and tax for each rate. For inclusive-tax invoices, each rate line should also say that its sum includes tax. The screen already computes these values, but paper and PDF copies cannot serve as qualified invoices until the print carries them too. Invoices outside the scheme must print exactly as they do now.

Today the invoice report builds one fixed layout through buildInvoiceLayout. ActiveReport_ReportStart sets the detail height to 370 and the page footer height to 0. PageHeader_Format fills only the totals boxes, and fieldValue knows only 品名, 数量, 単位, 単価 and 金額. Nothing in PrintValues or DetailRecord tells the report that an invoice is qualified. So the registration number, the per-rate sums and the reduced-rate lines have no path to the page. The form already holds these in boxes such as num対象10 and num消費税8, so the print data needs to carry them.

I keep the existing layout as the base and add to it only when the invoice is qualified. In the constructor, when prn適格 is set, I call addQualifiedLayout. That adds a registration-number text to the header, a narrow 軽減 column beside a narrowed 品名 and a legend, and two per-rate lines in the footer. In ReportStart, qualified invoices get report::kQualifiedRowHeight and report::kQualifiedFooterHeight in place of the fixed 370 and 0; those values need checking against the tests. This keeps the non-qualified path identical, which matters more than a single unified layout. The fieldValue branch for 軽減 returns "※" or a null QVariant, so unmarked rows print blank.

The per-rate text goes in a free function, RateLine, which is declared in the header so it can be tested directly. It formats "10%対象 ¥8,000", adds "（税込）" under 内税, and appends "　消費税 ¥800" only when tax is present. A formatted value that comes back empty is shown as ¥0 rather than a bare yen sign. The rate lines are built 10 % first and a rate is skipped when its sum is nullopt. The survivors are packed into the two footer slots with lines.value, so a single-rate invoice leaves the second slot empty instead of a gap. The number line is also skipped when 登録番号 is empty.

On the form side, SetPrnData請求書A4 fills the new fields only under Scheme10_8. It marks a row 軽減 when its rate works out to 8 and the name is present. Tests should cover both 外税 and 内税 rate lines in the PDF text. They should check that the marks sit on exactly the 8 % rows and that 30 rows still fit on one page above the footer. An end-to-end window test should count the "※" marks against the lines plus the legend.